The consign simulator tests run on real time, so nothing can cover a marketplace that confirms a shipment only some time after accepting it. The fixture needs one controllable clock shared by the simulated marketplace and the consign job, where the job's waits advance time instead of sleeping. That lets late-confirmation scenarios be tested quickly and deterministically.

Right now the fixture builds its `sim::ConsignSimState` with no arguments, and `tools()` passes the driver, browser, http, the consign endpoint, the attempt count and the journal. Nothing controls time. If the simulator is to show an accepted shipment only after a delay, and the job is to wait and look again, a test needs the simulator and the job to read the same clock. That clock must move forward when the job waits, without the test actually sleeping. So I add a `ManualClock` in `Sleeps::Advance` mode as a member, hand it to `ConsignSimState`, and pass it into `ConsignTools` as well. The clock is probably what the journal uses too.

Member order matters. The clock must be declared before `consign`, because the state holds a reference taken at construction. `ConsignSimState` still defaults to `systemClock()`, so other users keep real time. `ConsignTools` now needs a clock parameter, and other places that build it probably need it too; I still have to check those. Tests should pin down that a delayed confirmation is seen after the job's waits, and that a second submission is not taken.